The Wayland window-action test hard-codes the window background colour as its own local value. If the application's window colour ever changes, the test either breaks or keeps checking a stale value. The test should compare against whatever colour the application itself uses.

Right now the test file defines its own kWindowColour as QColor(192, 192, 255). In TestWayland::windowAction, when the window ends up larger than the layout, it samples points between the layout rect and the window edge, scaled by ratio. It then compares each of those pixels to that local constant. So the colour exists in two places: the application that paints the window, and this test. The test only catches a problem if someone keeps the two values in sync by hand.

I plan to drop the local constant and compare against layout::toColor(layout::kWindowColour). That way the expected colour comes from the same definition the application paints with. That definition probably lives in the layout code in a non-Qt form, which is why it goes through toColor. I still need to check that layout::kWindowColour and toColor exist and are reachable from this test, and add them if not. The assertion stays the same: the sampled points lie outside layoutRect and must match the window background exactly. The else branch, which checks that window size equals layoutSize, is left alone.